Parsing a large UTF-8 hand-history file on the thread pool still reads the whole file on one thread before the parse splits up. It maps every page up front and checks the UTF-8 serially. That single-threaded read becomes the bottleneck for big files. The pool's threads should share the reading and checking too.

Today read_input_file does everything in one go. It opens the file, and for sizes at or above kMapThreshold it maps the file with MAP_POPULATE, so the kernel faults in every page before returning. It then runs utf8_valid_prefix over all the bytes on the calling thread. The pool parser can only start after that. To let the pool do the reading, I need the pieces exposed separately in this header. The first piece returns the raw bytes in out.text, with population made optional. The second builds the same invalid-UTF-8 message. The third prefaults one sub-range. With those, the pool code can populate and check its own blocks. read_input_file itself keeps its behaviour by passing populate true and reusing the shared message.

For prefaulting I plan to use madvise MADV_POPULATE_READ on page-aligned ranges. A kernel older than 5.14 refuses it, and a build without the flag compiles it out. In both cases the pages simply fault in on read, so the call must be noexcept and tolerate failure. An empty view returns early. A test should pin two things. The offset reported for invalid UTF-8 on the pool path must equal the serial utf8_valid_prefix result, including when a multibyte character sits near a share or block boundary. The error message text must match the serial path exactly.